Channel metering costs too much when a device has many channels. Every period, each run of 16 meters finishes its completed blocks on its own, so one long fixed-point smoothing chain must end before the next run's chain starts. Each meter's displayed level is also recomputed every period, even though it is read only now and then. I want metering of large channel counts, and of the output tap, to be clearly cheaper. The smoothed state must come out bit-identical, and the level a reader gets must still match the meter's current smoothed value.

Today FinishMetersAvx512 walks the meters in slices of 16 and calls FinishSixteen on each slice. FinishSixteen loads lower, upper and smoothed into a Smoothing, then runs one Step per completed round over the block sums gathered from `closed`. It stores the state and, if there was at least one round, calls Levels to produce the 16-bit level. The channel path in MeterChannels also runs in 16s. Each Step involves square roots and several dependent correction steps, so the work is latency-bound. Nothing independent sits beside a slice's chain, so the vector unit waits on that one chain.

My fix is to interleave the slices. FinishGroups takes up to four groups of 16. For each round it does one phase across every group, first BlockValues for each group and then Step for each group, so the four chains overlap. Unrolling a single 16-lane loop would not help, because consecutive rounds depend on each other. Only different meters are independent, so the parallelism has to come from more meters per pass. The caller then steps in passes of kGroups × 16. The channel side moves to runs of kMeterRun, which is 64, so it feeds full passes. tapClosed_ then has to hold kMeterRun sums per round instead of MeterTap::kLanes. Channel block sums come from a separate Sums helper, with int32 and float entry points. It fills `closed` and `open` for a run whose meters all share the same `left`. I assume `left` and `length` are at least one, because need starts at `left` and then takes `length`.

The level is the other cost. I am adding a `levels` flag. When it is false, the finish writes lower, upper and smoothed but leaves `level` alone. The tap passes false. The channel path probably passes false too, since InputMeter and OutputMeter will compute level from the smoothed value with MeterLevelFromValue on read. That moves the work from every period to the occasional reader. The rule still holds that level follows smoothed whenever anyone looks.

There are some edge cases. The last pass may not fill four groups, or its last group may not fill 16 lanes. Unused lanes get zero state and zero sums and are stepped under a full mask instead of a partial one. That is harmless, because nothing is written back past `count`. The sums for unused lanes must be zeroed every round, not once, since the array is refilled each round. When rounds is zero the state is never loaded. The write-back then only sets sum and decrements samplesLeft by frames, as before. Otherwise samplesLeft becomes blockLength minus (frames minus the old samplesLeft) modulo blockLength, unchanged from today. Indexing switches to i / 16 and i % 16 for both the state and the level arrays.

The stack use grows to four groups of state, sums and levels. That is about one and a half kilobytes, so kernel stack depth at the call sites probably deserves a look. The MeterFinishMany dispatcher and any scalar fallback must accept the new `levels` argument and behave the same way.

Tests should check several things. Grouped finishing must match finishing each meter alone bit for bit, for counts of 1, 15, 16, 17, 63, 64, 65 and more than 128, over several rounds. A call with no completed rounds must leave smoothing state and level untouched. With `levels` false, `level` must keep its old value, and InputMeter/OutputMeter must return MeterLevelFromValue(smoothed). Sums must produce the same closed and open sums as feeding the samples one block at a time, including when frames ends exactly on a block boundary.